Several lines in the command packet class run past the project's column limit, including the one-line mutable Data() accessor and the 32-bit little-endian read in Get32. Other files share this problem. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatter check stays clean and the code reads consistently.

In CommandPacket, the non-const Data() is written on a single line that runs past the limit. Its const twin just below is already split into a braced body, so I break the mutable one the same way and the two read as a pair. Get32 ORs four shifted bytes into one value. Its continuation line carrying the bytes at offsets 2 and 3 is too long, so I put the two terms on separate lines, aligned under the first operand. The same expression in Guid::FromBytes gets the identical split, and the TransferProperty declarations and the simulator's JSON parsing are rewrapped in the same pass.

This is formatting only. No token changes, and the subspan bounds kDataOffset and kDataSize stay exactly as they are. Nothing new needs testing: existing packet round-trip tests should pass untouched, and running the formatter check afterwards should report nothing.